The test suite does not build cleanly under stricter compiler settings. In the irradiance distance-ratio test, an extended-precision product is passed straight to the six-digit comparison. Elsewhere, report indices are signed. The tests should compile without complaint and still check the same values.

The distance-ratio test squares `june` and scales it by 1367.0, with every factor wrapped in `ext`. It hands that product to the `SixDigits` predicate formatter, which probably takes plain doubles. Whatever type `ext` yields, the product only reaches the formatter through an implicit narrowing conversion, or may not convert at all. I could make `SixDigits` generic or overload it for the extended type. That widens a helper many tests share just to serve one call. I could also drop the `ext` wrappers, but then the product would be computed in double rather than in the extended type. The simplest fix is an explicit `static_cast<double>` at the call: the arithmetic stays in the extended type and only the final value is narrowed for comparison. Six significant digits is far coarser than double rounding, so the expected 1322.25 still holds.

The same cleanup is needed in the routine error-report test. There an `int` loop variable indexes `console.reports()` and sits beside unsigned expectations, so I'll make it `unsigned` with `1u, 2u`. Other tests probably have similar spots and still need a look. None of the expected values change.